The slide object headers and sources do not follow the house formatting style. Access specifiers sit flush at column 0, and the LoadFromXML/SaveToXML signatures run past the line-length limit. The code should be brought into line with the style so the formatter stops flagging these files and diffs stay clean.

Right now TEffectsObject puts `public:` and `private:` at the start of the line. Its LoadFromXML and SaveToXML overrides each fit on one long line, and that line is wider than the column limit the formatter enforces. TDVDMenuObject, TTextObject, TSoundObject, TBackgroundObject and TImageObject have the same pattern, as do some of their .cpp definitions. Reformatting them all in one pass keeps the object family consistent.

The change is layout only. Access specifiers get a two-space indent. Long parameter lists break after the `folder` parameter, with the continuation aligned under the first parameter. The long TSoundObject constructor moves its initializer list to its own line. Signatures, `override`/`const` qualifiers, comments and member order stay the same, so behaviour cannot change. The existing build and tests are enough to check it; no new test is needed beyond confirming that everything still compiles and the formatter reports no further differences.